Several test fixtures each carry their own copy of the same helpers: one that registers an account, one that registers a club, and one that runs raw SQL and commits. The copies have already drifted; one club helper takes a club type and another does not. The test suites should share one definition of each, so fixtures stay consistent and new tests don't copy the helpers again.

The membership fixture defines newAccount (name plus a fixed CPF, posted through accounts()), newClub with an EnumClubType defaulting to ctAirline, and exec, which runs SqlExec on context() and commits the transaction. The registers test fixture has near-identical copies, except its newClub takes only a name. Because these are protected members of each fixture, every suite that needs them redefines them unless it derives from the membership fixture. I'm moving exec into DatabaseTest, since it only needs context(), which every database fixture already has. The account and club builders go into a shared RegisterRows header as NewAccount and NewClub, capitalised so they read as free functions rather than fixture members. NewClub keeps the optional type so both the ctAirline/ctBank callers and the name-only callers work.

The existing membership helpers that stay here, newMembership, newCard and the forecast helper, take their account, club or card ids from their callers. I need to check that nothing left in this header calls the old lowercase names. All call sites in the points, memberships, cards and registers suites have to be renamed. Behaviour should not change: the same CPF, the same default club type, the same commit after exec. So the existing tests passing unchanged is the check I need.